The benchmarks and the soak tool look for the generated sample book, and for quirel-drive, under a hard-coded "build" folder inside the source tree. Anyone who configures a different or out-of-tree build directory sees these skipped as "not generated". They should find their inputs in whatever build tree they were built in.

Right now bookDir() builds its path from QUIREL_SOURCE_DIR plus "/build/book". So startReader only finds String.xml if the build directory happens to be named "build" and sits at the top of the source tree. In any other layout it calls SkipWithError with a message naming build/book, and the benchmark quietly does nothing. The launch benchmark and the soak tool's default book path make the same assumption, and so does the quirel-drive path in BM_ProcessStartToExit. The book and the tool are build outputs, so they belong to the binary directory and not to the source directory.

I'll base all of these paths on QUIREL_BINARY_DIR. I'll also reword the skip messages to "this build tree" so they stop naming a fixed path. The soak tool's book path is only a default, and its argument loop probably still lets a user override it, which is worth a quick check. QUIREL_BINARY_DIR has to be defined for these targets. It probably means adding a compile definition next to QUIREL_SOURCE_DIR in the build scripts, which still needs checking. The test to run is a configure in a directory not named "build", followed by a check that the benchmarks run instead of skipping.